The lap engine times laps and splits, but nothing can tell when a kart's transponder or a contact input has gone quiet. A kart whose sensor fails mid-ride just stops appearing, and nobody notices until the results look wrong. We want every passing of each kart (a lap, a split, or a contact closing) reported to a sensor-health model that can flag a kart not seen for too long. Whoever feeds codes in should also learn what each code turned out to be: a lap, a split, or no kart at all. Learning mode must stay distinguishable.

Today `MatchCode` returns nothing, and it mixes two jobs. First, if the start lights are holding passings, it appends the event to `held_` (up to `kMaxHeldPassings`) and returns before looking at the code. Otherwise it walks the kart codes and, on an exact match from the lap sensor, calls `queueLap`. If that fails, it tries the contained-code or other-source path and calls `AddSplit` with a label. `OnIrCode` forwards to it, or learns instead. `takeLap` silently returns when the minimum lap time rejects a passing. So neither the caller nor anything else learns what a code was, or whether a passing actually counted.

To report kart activity and tell callers the outcome, I first pull the lookup out into a const `find` that returns the kart, whether it is a lap, and the split label, or nothing. `MatchCode` then classifies first and acts second. It can return a `CodeMatch` (Lap, Split, NoKart) even for a held passing, as the header comment promises. The held path still only stores the event. When `releasePassings` calls `MatchCode(e)` again after the start, the same lookup runs and the side effects happen then. Classifying before the hold check costs a second lookup per held passing, but the buffer is bounded and it keeps a single source of truth. The empty-field rule, where an empty kart code must not match an empty datagram, moves into `find` unchanged.

I could tell the health model about a lap inside `MatchCode` when it is queued. But a queued passing is not yet a lap: it waits for the kart's poll and may be dropped by the minimum lap time. So I make `takeLap` return whether it counted. `Poll` reports a counted passing as `kartLap` and a rejected one as `kartSeen`, since the kart was still physically detected. Reporting at poll time also means held passings are not reported twice. Splits get reported at the end of `AddSplit` with the same stamp the journal uses. Because `AddSplit` is public, splits added directly also mark the kart seen.

Contacts (the parallel input for karts 1 to 4) are their own sensors. Besides the kart, I tell the model about the contact channel through `SensorHealth::contact(kart)`: `passing` when the lap counted, `heard` when it was rejected. That way a stuck or dead contact can be told apart from a kart that is absent. Every call is guarded by `if (health_)`, because the model is optional and set through `setHealth`. Without it, behaviour stays as before.

`OnIrCode` returns `std::nullopt` while a learn slot is active, because the code was shown or stored, not timed, and otherwise forwards the match. The header needs the enum, the forward declaration of `SensorHealth`, the setter and getter, the `Found` struct, and the new return types. The callers of `OnIrCode` and `MatchCode` probably want to use the result, for example to count codes of no kart per receiver. They still need a look, though discarding the value keeps compiling.

Tests should pin down several things. A lap code returns Lap and a contained code returns Split. An unknown code, or an empty code against empty fields, returns NoKart. While holding, the class is returned but no lap, split or health call happens until release. Learning yields nullopt. A passing inside the minimum lap time produces `kartSeen` and no `kartLap`, with `heard` rather than `passing` for contacts. A split marks the kart seen at its stamp. With no health model attached, nothing crashes.